The main-frame test that dispatches every command ID cannot cope with commands that open a dialog or save-file prompt. It stalls or fails on them. Each such command should get a scripted user answer, so the test still covers every ID.

The test walks every command definition and asserts that frame.OnCommand(def.id) returns true. A switch skips ID_APP_ABOUT, ID_HELP_TOPICS and ID_WINDOW_SPLIT with continue. Everything else falls to default and dispatches. Some commands now open a modal dialog: ID_DEFINE_EXTS, ID_METRICS_COLUMNS and ID_TB_METRICS_COLUMNS. ID_OUTPUT_TEXT_FILE asks for a save path. Under the test platform these probably either block or trip an "unexpected dialog" check when nothing has been queued.

I could skip them with continue like the about and help entries, but then dispatch for those IDs goes untested. Instead I queue answers on m_platform first and let the call go through. For the dialogs, AnswerDialog takes a lambda that returns IDCANCEL, as a user cancelling would. For the save prompt, AnswerSaveFile gets an empty QString, which I'm assuming stands for cancel. Cancel keeps the test free of side effects such as writing files or changing column settings. The test still checks that OnCommand returns true for each of these IDs.